The Service class is too large. Its telemetry collector reactions and side tasks, remote configuration bookkeeping and compliance report handling all live on it as members. Tests reach into many private fields through a test subclass. These concerns need their own owners so that Service gets smaller and tests bind to narrower seams.

Today the test subclass re-exports a long list of Service internals. These include the side tasks Enroll1E, CorvaneEnrollment, CollectPerformance, ResetDataValveClient and PerformanceMeasure, the remote config maps and subscription flags (_tavragent_config_states, _remote_config_states, _grants_subscribed, _policies_subscribed, _prev_grant, _req_grant_event) and the publishing error counters. The telemetry reactions are moving into a TelemetryFeedback object that Service owns and exposes through Feedback(). Remote configs and compliance reports get their own units too. Once that happens, those members no longer exist on Service and the using-declarations would fail to compile. So I drop them and expose RemoteConfigurations instead, which is probably an accessor or member for the new remote config owner.

The AWS error counters move into the feedback object, and tests reach them through a peer struct instead of the subclass. The state members stay, and so do _device_info, _collect_perf, _current_state, _stopping and _required_on_start_done. Test code that used service->ResetDataValveClient and similar now goes through Feedback(). Tests should still pin down the same behaviour: the 220 control completing the required collectors and the 210 channel resetting the valve policy only in Processing.